When a set is joined to standard output and that output is redirected onto one of the set's own files, for example "join SET - >> SET/x_2.spt", the join writes into a piece while it is still reading it and damages the set. The join should refuse before writing anything, name the offending file, and leave the set untouched.

Today runJoin guards only the non-streamed case, through writesOverItsOwnSet, which checks the output against the manifest targets and the file set. When the output is a stream, nothing compares options.outputFd with the files in the piece folder. Shell redirection lets that descriptor be a regular file that is also a piece. The join then appends to the piece while it reads it. I add a check that runs only when the output is streamed. It fstats the output descriptor and leaves pipes, terminals and anything else that is not a regular file alone. Then it walks namesIn(job.pieceFd) and fstatat's each entry with AT_SYMLINK_NOFOLLOW, matching on st_dev and st_ino. Comparing identity rather than paths catches hard links and an output opened in append mode. A match goes through job.run.refuse with a message naming the folder and the file, and runJoin returns run.failure() before anything is copied.

Because of AT_SYMLINK_NOFOLLOW, a symlink inside the folder is compared by its own inode and not by its target. That probably deserves a later look. The test appends to piped_2.spt and should pin down three things: exit status 1, the "a file of the set itself" text in stderr, and the piece's bytes being unchanged.